When an ALSA capture device's source ends, the audio thread spins a CPU core. This happens with the file plugin reading a pipe whose writer has closed, or a file that has reached its end. Every read returns at once with nothing written, and the thread delivers empty blocks as fast as a core allows. The device should deliver no blocks and leave the process nearly idle, so the programs report that the device delivers no audio. ALSA's null device should keep delivering silent blocks at its own rate. When the input and output are separate devices, a stalled input should be reported as the input.

Today the JUCE ALSA device's thread treats a read that returns immediately as a finished block. The file plugin at end of input returns every read at once without filling the buffer, so the callback fires in a tight loop: the block count climbs without bound, a core burns, and nothing downstream notices. The delivery watch sees blocks arriving and concludes the device is fine. ALSA's null device also returns reads without writing them. It cannot be handled the same way as an ended source, though: it is a legitimate silent device and has to keep producing blocks at its rate rather than unpaced or not at all.

So the thread needs to tell an ended source apart from a paced silent one, and stop delivering when the source has ended instead of spinning. Throttling the empty blocks would only hide the problem: the watch would still see blocks and never report silence. Letting the device stop outright would fight `isPlaying`. I want the device to stay playing while delivering nothing, so that the existing silence detection, which works on block counts over time, reports it as "delivers no audio".

There is a related case where the input and output are two devices, such as a stalled input paired with the null device as output. Which side the thread is blocked in should be discoverable. I'll probe this through a platform helper, `platform::findStalledSide`, which returns input, output or unknown. `AudioDeliveryWatch::findSilentDevice` can then name only the side the thread waits on, instead of both names. A second case is a capture device named in the setup but opened without any input channels, which happens when the file plugin's infile is gone. It should count as silent no matter how many blocks its output takes. That belongs in the watch: it ignores block progress when the setup has an input name and `getInputChannelNames()` is empty. It stays quiet when no input device is named.

The test runs against real ALSA with an `.asoundrc` in a temp home. It defines a null default, a "Quiet" null device with a hint, an "Ending" file plugin whose infile is a FIFO the test writes and then closes, and a "Stalled" file plugin on a FIFO that is held open and never written. For "Ending", I write 32768 random nonzero bytes, wait for blocks to arrive, close the writer and let it settle. Over one second I then expect zero new blocks, under 0.3 s of process CPU time measured with `CLOCK_PROCESS_CPUTIME_ID`, `isPlaying()` still true, and the stalled side reported as input.

For "Quiet", blocks over one second should fall between 0.5 and 2 seconds' worth at the "Ending" device's buffer size and rate, plus a little slack, with CPU again under 0.3 s. That bounds both "not stuck" and "not unpaced". Then I set input to "Stalled" and output to "Quiet" and expect the stalled side to be input.

Cleanup matters, because the existing stalled-read test asserts that ALSA threads end on their own. I remove the counter, switch back to "Quiet", close the device, then close the held FIFO and wait up to five seconds for the ALSA thread count to reach zero. A stuck read on "Stalled" may still be parked until that close. I'll need `<time.h>` for `clock_gettime` and the `StalledSide` header. A separate fake-device test in the watch's suite should cover the inputless-capture rule.